Reading an ISO date string ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") into an OLE day count builds QDate objects for every value. Date columns usually hold a date in every row, so this conversion runs constantly and should be cheap. I want the conversion to stop depending on QDate per value. It must give exactly the same day counts as before for every real day from year 1 to 9999. It must keep rejecting days that do not exist, such as year 0, 29 February in non-leap years, the 31st of short months, and non-digit fields.

Today `parseIso` reads the year, month and day with `digits`, which returns -1 when a character is not a digit. It rejects any negative field explicitly, because QDate would read -1 as a year BC. It then builds a `QDate`, checks `isValid()`, and takes `daysTo` from a second `QDate(1899, 12, 30)`. That gives correct results, but it constructs and validates two QDate objects for every cell in a column that carries a date in every row. The time-of-day handling after it is simple integer work and can stay as it is.

I plan to do both steps with plain arithmetic. The validity check is a month-length table plus the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. Requiring year at least 1, month from 1 to 12 and day at least 1 covers both the -1 sentinel and year 0 in one place, so the separate negative check can go. For the day count I use the usual days-from-civil scheme. It shifts the year to start in March, splits it into 400-year eras of 146097 days, and subtracts the constant for 30/12/1899. Because the year is at least 1, the March-based year is never negative, and plain integer division is enough with no floor correction. The era product goes through qint64 so nothing overflows. I make the function constexpr so that a static_assert can pin the anchor days: day 0 for 30/12/1899, 25569 for 1970-01-01, and 36585 for 2000-02-29. A wrong constant then fails at compile time.

The edge cases are January and February of year 1, where the March-based year is 0. There are also the century leap years 1900, 2000 and 2100, and month or day fields of 00 or 13 and up. Four digits limit the year to 9999, which matches QDate's range here.

For tests, I loop over every day from 0001-01-01 to 9999-12-31 and check the result against `toOleDate` of the same QDate, so the old and new results must agree everywhere. A second test lists days the calendar lacks and checks that each is rejected: 0000-01-01, 1900-02-29, 2100-02-29, 2024-04-31, months 00 and 13, and days 00 and 32. It also checks that 2000-02-29, 1600-02-29 and 2024-12-31 are still accepted.